The code layout in this file drifts from the project's formatting style. Wrapped signatures and assignments break in different places than elsewhere, so source diffs pick up noise. The file should match the common formatter layout, with no change in behaviour.

The ScreenOrder constructor signature wraps after the player parameter, though the application directory fits on the first line before the parent. In finishRun, the ResultsFile::bytes call is broken after its first argument. The other files I am touching show the same kind of drift, which is probably all one formatter pass. That pass also moves the dialogs.h include after controls.h into sorted order, joins a template declaration onto one line, and puts braces on the same line as else. So I reflow these two spots to what the formatter produces: parameters packed up to the column limit, and a break after the equals sign so the whole call sits on one indented line.

I am reflowing only, not renaming or reordering arguments. The constructor's member initialisers and the arguments passed to ResultsFile::bytes stay exactly as they are. No test can catch a whitespace change. The existing tests for results writing and for the screen order should still pass unchanged, and running the formatter again should leave the file untouched.